In .http files, {{$auth.token("id")}} and {{$auth.idToken("id")}} are rejected today as unknown dynamic variables. That means requests that rely on a sign-in configured in the environment cannot be sent. These placeholders should resolve to the access token or ID token of that sign-in. When no sign-in is available, the error should tell the user where to configure it. When the id is missing or unquoted, the error should show the correct form.

Right now ReadHttpForm handles the known dialect forms, including the lookups ($processEnv, $dotenv, $env.*). Anything else falls through to "is not a known dynamic variable", and that includes both $auth forms. I'll give them their own reader. It needs the quoted id, in double or single quotes, and at least one character inside. It sets the form's kind to access token or ID token and stores the id as the form's name. A bare or empty id gets the message "needs the id of a sign-in of the environment: $auth.token(\"id\")", or "$auth.idToken(\"id\")" for the ID token form.

Resolving a token means signing in, and that depends on the sender and on the environment's "Security" > "Auth" settings. I don't want the dynamic-variable code to know about that, so the value should come from an abstract token source that VariableContext points to. When that pointer is null, ValueOf fails with the "Security" > "Auth" > id path and "in the chosen environment".

The environments loader probably also needs to read those sign-in entries, with the private file overriding the public one setting by setting. That belongs with the rest of the loading and is outside this test file.

The test should use a fixed source. It should check that each kind is routed correctly and that both quote styles work. It should also pin the exact wording of the no-source failure and the malformed-id failure.